The cost tests still build their input rows in the widget grid class, using the Visual-Basic-style SetCols/SetRows/SetTextMatrix calls. Data routines such as ValorizarSuministros are meant to work on plain grid data, and the other suites are moving the same way. These tests should fill that data directly, with no visual control, so they run without creating widgets and keep checking the same behaviour. The behaviour is the selection costs written back and the all-or-nothing rollback when one row's update fails.

Two tests in PruebaGeneralCostos build a Grilla, size it with SetCols and SetRows, and fill cells with SetTextMatrix. The first fills three rows with a mark, a supply id and a cost, including the comma-decimal "12,5" and the dot-decimal "3.75". The second uses two marked rows and a trigger that rejects one update. Each test then calls ValorizarSuministros(g, 0, 1, 3) or the matching call, and checks TblSeleccion afterwards. A Grilla is a widget, so these data tests depend on UI machinery they have no use for.

I am moving them to ModeloGrilla, using FijarColumnas, FijarFilas and FijarTexto with the same row and column indices. The other suites (guards, kit movements, the benchmark) make the same switch. Adding an adapter around Grilla would keep the widget dependency, so I won't do that. ValorizarSuministros probably needs to accept a ModeloGrilla; that is the production side and I still need to check it. The tests never call SetFixedRows here, and they start writing at row 1. So whether row 0 counts as a header comes down to how ValorizarSuministros walks the rows, and that needs a look after the switch.

The assertions stay as they are. "12,5" must still come back as "12.5". The unmarked row (mark "0", supply 6, cost "99") must keep SelCos "1". In the all-or-nothing test the trigger aborts the second update, so the first row's change has to be undone. These outcomes are what show that the model-based path behaves the same as the widget one.